Today the ad server writes no per-request record and has no numbers for how many answers it gives or how long they take. Operators want an access log and per-endpoint request metrics. Answers given on the admin listener should be counted apart from public traffic, so they can watch and debug the server in production.

The connection class hands a complete request to its receiver through requestReady and answers later, sometimes after a commit, through send. By the time send runs, the Request is gone: the connection keeps only m_keepAlive. To log and count an answer, I need the method, target and version, plus how long the answer took. So when readMore takes a request, I copy method, target and version into members and start a QElapsedTimer. In send I pass them, with the peer and the response, to a shared accountAnswer function. Timing at the connection is better than timing in each handler, because one place covers both immediate answers and answers delayed by a commit.

After accounting I clear m_method and invalidate the timer. If the timer is invalid, the elapsed time is reported as 0, so a send with no request in hand, such as an error reply, still gets logged without a false duration. An early return on m_closed skips accounting. The admin listener will call setAdmin so its answers count under a separate endpoint. Tests should check method, target and status for a keep-alive pair, and that an admin answer is counted apart.